The receive tick polls the port every millisecond even when nothing is arriving, so an idle window keeps waking up for no reason. It should run only while there is work: while bytes are arriving, or once more when an open packet's time-out passes. It should then sleep until the port reports new bytes. Packet framing must not change, so bytes that arrive within the time-out still join the same packet. The log is now drawn about 30 times a second rather than on a 10 ms tick. The rig tests need to cover the idle behaviour and accept the new drawing rate.

Today RxTimer fires every millisecond whether or not anything is waiting. The rig counts those firings in rxTicks, and the flood test expects the housekeeping work to run at least 15 times in 1.5 s. In the form, the receive tick is changing to sleep when idle and to be started again by the port's read notification. Housekeeping becomes a single-shot timer that is armed for when it is due, and the log is drawn about 30 times a second. This test file has to follow both changes and add a test that pins the sleep down.

The new test sets a 50 ms time-out and sends "AB\r". It waits for the packet, then waits until RxTimer is no longer active. It records rxTicks and waits 100 ms, and the count must not move. That shows the tick really stops, and is not merely slowed. It then sends "CD" and, 20 ms later, "E\r". That gap is well inside the time-out, so the result must be one packet, and the log must read "AB\nCDE". This covers the edge case that worries me most: after the wake-up, the tick has to reschedule itself for the time-out deadline while a packet is open. It must not go back to sleep and split the packet, and it must not close the packet early. Because the sleep is observed directly, the test also fails if the form falls back to polling on this port. The fixture's virtual device should support the notification, but I still need to check that it does.

In the flood test, the heartbeat floor of 15 and the rxTicks floor of 15 stay. The housekeeping floor drops to 4, which is a tenth of the roughly 45 drawings expected in 1.5 s at 30 a second. The test stays a liveness check, not a speed check, and I update the comment to say so.

The form now apparently reports a problem when the command library file is missing and writes a new one. The startup test elsewhere expects that message. The rig checks that dialogs.messages is empty, so it has to write a valid library before the form is built. I write it into the temporary working directory as CmdConfig using the shared test::WriteSoundLibrary support, as the end-to-end fixture does.